Written sheet PNGs should be byte-for-byte reproducible. If the writer can put in extra chunks such as a timestamp or text, two writes of the same sheet may differ. That makes outputs hard to compare or cache. Sheets should carry only the image chunks.

The test for write_sheet already checks that the PNG is greyscale: it reads bit depth 8 at byte 24 and PNG_COLOR_TYPE_GRAY at byte 25. It checks nothing else about the file's structure. An ancillary chunk such as tIME or tEXt would pass this test unnoticed, and it would make repeated writes of one sheet differ. Whether the writer emits any such chunk still needs a look; the writer may need a change of its own.

The simplest strong check is to walk the chunk list after the 8-byte signature. Each chunk has a big-endian 4-byte length and a 4-byte type. The next chunk starts 12 + length bytes later, which covers the length, type and CRC fields. I collect the types and expect exactly "IHDR IDAT IEND ". That pins down the whole set, not just the absence of a few named chunks. It also pins down that the image data goes in one IDAT, which is stricter but fine at these sizes. The loop must stop when fewer than 8 bytes remain, so it never reads a header past the end.